Saving an EEPROM image with its card can write over an image file that is not the card's own. On a disk where names differing only in letter case name one file, a new card can land on another card's image, or on an image no card names, without anyone agreeing to it. An overwrite can also reach another card's folders or edit a card other than the one that owns the file. A save should write over an existing image only when it is the overwritten card's own file, or a file no card names that the technician explicitly agreed to. Otherwise nothing is stored.

Today StoreSavedImage builds the target path the same way for every save. It finds the make and model folders in whatever letter case they stand (RowFolder) and puts the file at the card's name (RowNamedFile). StoreImageWithCard then writes the image beside any older one, with no check for a file already at that path. After writing, it works out whether to edit by asking FindPlate whether the plate belongs to the same vehicle. On a case-insensitive disk, a folder found in another letter case may belong to another card. The file at the path may be another card's image, or one no card names at all, and it gets replaced silently. FindPlate matching "same vehicle" is also looser than "this card names this file". So the card edited may not be the one whose image was written.

I am changing StoreImageWithCard to take the whole SavedCard instead of its loose parts, because the decision now needs the overwrite flag, the file name and the file the technician agreed to, all together. The path is chosen by overwrite. When overwriting, the card's own file at its own spelling is used (RowOwnFile), so a folder of another case counts as another card's. A new card keeps the case-tolerant folder lookup. I pull that choice into SavedImagePath so the dialog can compute the same path before asking its question.

Before anything is written, I compute the card as it will be filed (CardAsFiled over VehicleCardValues and the path). I then ask whether a card with that make, model and file names the file, using SeekVehicle plus RowIsCard. If a file already stands at the path, it may be written over in only two cases. One is an overwrite where the card names it. The other is a file no card names whose path equals agreedFile. Every other case returns kPathAccess before the path is made. So a new card meeting a named file is refused, and so is an overwrite meeting a file its card does not name, unless its path equals agreedFile. I repeat the same naming check after WriteFile to decide `edit`, rather than keeping FindPlate. The comment says a pending file change is settled there, so the recordset state may differ from the first look.

The caller has to change with this. Salva_Click now keeps the plate as typed so FindPlate finds a card picked from the list, which keeps its small letters. On overwrite it takes MARCA, MODELLO and FILE from the found card. It refuses with a message when a look-alike card owns the file, and probably asks about an unnamed existing file to fill agreedFile. The header comments and parameter list change to match.

Tests should pin down the following. An overwrite writes the card's own file and edits that card. A new card over an unnamed existing file is refused unless agreedFile equals the path. A new card whose path is a named card's file is refused even with agreement. `edit` follows the card that names the file, not a case-variant vehicle. An empty path or a directory still returns kPathAccess.